The token simulator's control socket gives no way to ask what state the card is in. A test harness can remove or insert the card, but it cannot tell whether the card is removed, still waiting for vpcd, or actually being served by the reader. It needs a "status" command that reports this, so that tests can wait for the right state instead of guessing.

Today the control handler in main covers "remove", "insert", "log", "clear-log" and "pubkey". From outside, the only thing a caller knows is the last command it sent. vpcd serves one card at a time and leaves any further connections waiting, so a connected link does not mean the reader belongs to us. isConnected() only checks the socket fd, so it cannot tell these cases apart. I add an m_served flag to the link, set once vpcd has talked to this connection, and expose it through isServed(). The new "status" branch answers "removed" when !present, otherwise "serving" or "waiting" depending on the link.

The flag has to be set where a message from vpcd is answered, and it probably has to be cleared on disconnect and connect, so that a reconnect does not report a stale "serving". I still need to check those paths in the link's implementation. I also update the header comment. A test should cover all three answers: removed after "remove", waiting while a second simulator is parked behind one that is already served, and serving once vpcd has exchanged a message with us.